When a page's table lands on a worksheet, its columns are sized as if the table were loose text. Each column grows to fit its longest cell, up to the cap, so a table with a long sentence in one cell comes out as one very wide column, unlike the document it came from. Table text should instead keep the column widths the source table had and wrap inside them, growing rows rather than columns. Only a number or a date too wide for its column should widen it. Row heights must also account for a merged cell's full width.

Right now `widths()` walks every row and, for each cell that `needsItsWidth` and is not the first cell of a range merged across columns, raises the column to the text width plus one, capped at `kMaxColumnWidth`. Any column that ends up no wider than `kDefaultWidth` is reset to 0, meaning "leave Excel's default". `wraps` only returns true for text with a line break or text too long for the cap. `rowLines` divides a wrapped cell's text by `mWidths[c]` alone. Nothing knows about tables, so a table cell holding a long sentence widens its column to the cap and wraps only past it. The table's proportions from the source are lost.

The builder can now record where each table sits on the sheet and how wide, in points, each of its columns was in the source. I'll turn those points into widths of a digit. I subtract a column padding of 3.75 points and divide by 5.25 points per digit of the default font. Then I bound the result between a small minimum of 2 and `kMaxColumnWidth`, so a very narrow or very wide source column stays usable. Where two tables share a column I take the larger width. A column index below zero or at or beyond 16384, the sheet's column count, is skipped rather than resizing the list absurdly. These source widths become the starting list in `widths()`.

In the main loop, a cell inside a table that is not a value is skipped, so its text no longer widens the column. Numbers and dates still can, because wrapping them would be wrong. Cells outside tables keep the old rule, including the merged-first-cell exception. The final normalisation has to change too. A column that came from a table keeps its width even below `kDefaultWidth`, because that narrowness is what the source had. Columns past the sourced range, or sourced slots still at 0 because no table covered them, get the old treatment.

I considered just lowering the cap for table cells, but that still lets the longest cell decide the width. The source width is the real answer. For wrapping, a table's text cell wraps when its text plus one exceeds the room it actually has. A merged cell's room is the sum of every column it spans, not just its first. So the set of first cells becomes a hash from first cell to span length, replacing the `QSet` with a `QHash<quint64, int>`. A helper then sums the spanned widths, using `kDefaultWidth` where a column is 0. `rowLines` should use that same room, which also fixes line counts for any merged text that wraps, inside a table or not.

Elsewhere, the writer needs the `TableArea` list on the sheet. The builder must reverse column widths for right-to-left sheets. Table cells should be top-aligned even when they don't wrap, so the look gains a `top` flag that the format key and vertical alignment respect. The header needs the new helpers declared and `QHash` included.

A test should build a small sheet with a two-column table of 45 and 60 points. It should check that the second column is exactly (60 − 3.75) / 5.25 and that a long number widens the first column to at least its length. It should check that the short header doesn't wrap, a long sentence in the last column does, and a note below the table in the same column does not. It should also pin the wrapped row's line count, to 3 with these values.